The MSI end-to-end test covers a refused folder, a rolled-back catalog failure, installation, repair, upgrade and removal. It never covers the removal of the old version that an upgrade performs. On Windows that removal runs with UPGRADINGPRODUCTCODE set, and it must leave the installed files in place for the new version to use. Wine's RemoveExistingProducts does not set that property, so the path is never exercised. Under Wine the test should run that removal itself and check that the files are still current while the product entry is gone. It should then install again and remove normally.

Right now every step in the table is judged on one field, version. When version is set, the test expects one catalog entry with that version, publisher and NoModify. Inside that same branch it runs the installed program with --check against the lonworks folder and checks the install log. When version is nullptr, it expects all six files to be gone along with types\User\KR. Having no product entry and having no files are treated as the same state. That was fine until now, because every state the test reached had both or neither.

I need a state where they come apart: the uninstall an upgrade runs. Windows runs it with UPGRADINGPRODUCTCODE set, and the package probably skips deleting the catalog files in that case so the newer version keeps them. Afterwards the product entry is gone and no program is registered, yet the files should still be current. Wine's RemoveExistingProducts does not pass the property, so the upgrade step we already have never reaches this branch. I can drive it by hand with "/x <code> UPGRADINGPRODUCTCODE={…}", using a placeholder GUID. It does not need to match anything; I assume the package only checks that the property is set, which is worth confirming. After it, I reinstall with the trailing-backslash folder and then do the ordinary removal, so the final cleanup check still covers a real uninstall.

So the table gets a separate filesCurrent flag, and version's comment narrows to "no entry and no program". The file check moves out of the version branch and hangs off filesCurrent. If the flag is set, the detection rule must pass. If not, the six files and the KR folder must be absent. The entry, publisher and log assertions stay under version, as they are now.

One catch: the --check call currently goes through program, the installed copy. After the upgrade-time removal that copy is gone, because the product is uninstalled. So the detection run has to use the build's console binary through ToWindowsPath(R7716_E2E_CONSOLE). That constant probably needs defining in the build files if it does not already exist. The detection logic should be the same in both copies, so nothing is lost for the installed steps.

For the existing rows, filesCurrent is false for the refused folder and the rolled-back failure, and true for install, repair and upgrade. The new rows pin down three things. The upgrade-style removal exits 0, leaves no entry, and still passes --check, with catalogRan false. Reinstalling afterwards works. The final plain removal deletes everything.